The gen2 sources have drifted from the project's formatting style. Trailing comments in the integer-mode table declarations no longer line up, and many function signatures and calls run past the line-length limit. Bring the formatting back in line so the formatter stays clean and diffs stay readable. Behaviour must not change.

In the header that declares the integer-mode tables, the trailing comments on kIntDcStep, kIntScan and kIntraLumaDequant sit at a column the formatter would not pick. The comment on kInterDequant is also padded out to match the one on kIntraLumaDequant. This is probably left over from a hand alignment, and the formatter treats these lines as a block. So I realign the three consecutive comments to one column. I pull the kInterDequant comment back to two spaces, because kIntraChromaDequant has no comment and sits between them. No declaration, array size or bound changes, including kIntMaxQuant at 36 and kIntDcStep[37].

The same sweep covers the encoder's dequantize, quantize_ac, write_dc and code_intra_plane signatures. It also covers the decoder's long put_rows, predict_chroma_block and decode_*_plane calls, and one-line helpers like clamp_pixel and sign_extend12. All of these wrap at the column limit. It is whitespace only, so the check is a formatter run that leaves nothing to change. Existing tests should pass, with identical decoded output.